Each benchmark tool that talks to a running server repeats its own connect-and-login sequence. It sets the connection parameters, opens the connection, calls GirisKontrol with the TARVESA_USER and TARVESA_PASSWORD environment variables, stores the session token and fetches the account record. The copies have already drifted. The paste-matching benchmark never checks that the computer has an account, and it sets the session token while the search benchmark does not. The wanted outcome is that every benchmark logs in the same way, with the same checks and error messages, and ends up holding the same account record.

The benchmark main opens a ServerConnection by hand: HostName, Port and ComputerId parameters, then open() with an error string. It builds a TServerMethods1Client, calls GirisKontrol with the env-provided user and password, sets SessionToken, then calls BuyukGetir and keeps the result as record, which the copy lambda clones for every StokAraGetirTarvesa call. It never checks whether record is null or whether Varmi() is true. A missing account therefore only shows up later, probably as a crash in Kopyala. The search benchmark does that check but fetches the account before logging in and never sets the token. The two drifted because each is hand-maintained.

I want one shared helper in a small header, benchlogin.h, that both benchmarks include in place of config.h, serverconnection.h and servermethods.h. I'm assuming it pulls those in itself, and that needs a check. BenchGirisYap(connection, address, computer) takes the caller's ServerConnection by reference, because each main still builds its own TServerMethods1Client on that connection afterwards. It returns a std::unique_ptr<TSonucBilgisi>, and null means failure after the helper has printed its own message, so each caller just returns 1. Returning the record rather than a bool fits both callers. This file clones from *record, and the search benchmark binds a const reference to it. I prefer this to a helper that also returns the client, since the client borrows the connection and passing both around is clumsier. The helper must check the account, log in, set the token and keep the user and password defaults. The order of the BuyukGetir call and login in the helper needs a look, because the two old copies disagree on it.

Apart from that, only a printf that wraps two arguments differently changes, and its output is unchanged. To test, start the server on a known port and run both benchmarks. Each should get past login and print its table. A wrong TARVESA_PASSWORD or an unknown computer id should give exit code 1 with a message and no crash.